On the mixer page, after clicking the Channel, EQ or Gate tab, pressing Escape no longer brings back the mixer tab. The tab click hands keyboard focus to the new page's first control, and a text box there swallows the key. Escape should return to the mixer from any of these pages, because that is the expected way back.

Today, when a tab is chosen, the tabbed component gives keyboard focus to the first control of the new page. On the channel pages that is often a text box, and it consumes Escape before the section can handle it, so the section never switches back to the mixer tab. To fix this I want FaderSection::tabChanged, after refreshPage and subscribeTabMeters, to take the focus back whenever the current content component holds it, including in a child, and the section is showing. The isShowing check matters because grabbing focus on a hidden component does nothing useful. I prefer this to changing each page's text boxes, because any future control that eats keys would bring the same bug back.

The test clicks each of the channel, EQ and gate tab buttons with the mouse, starting from the mixer tab each time. It asserts that the tab changed and that the content no longer has focus, then presses Escape and waits up to 1000 ms for the mixer tab to return. The disabled ChannelEndToEnd insert test may also depend on focus, so I'll re-enable it and see whether it now passes.